With "autocalcul" on, every automatic recalculation (after loading or switching a player, choosing a rating system, deleting a game) behaves like a pressed "CALCUL". It pops up warnings and can empty the rating field while the user is still typing or has no games yet. Typed changes also reach the player file only later, so a crash loses them. Results that no longer match the inputs look as current as fresh ones.

Wanted: automatic calculations stay silent and leave fields alone. Edits are saved promptly. Stale figures are visibly marked until the next calculation.

Today `calculate()` is the only path. `chooseSystem`, `loadPlayer`, `switchPlayer` and `deleteGame` call it whenever `settings_.autoCalculate` is set. So when the result carries a message, it warns and may clear `ratingEdit`, even though nobody pressed anything. I'll keep `calculate()` as the button's entry point and add a silent `calculateAutomatically()`. Both go through a private `runCalculation(bool pressed)`. When not pressed, a message just clears the results and returns, and the notice is not shown either. This is better than suppressing warnings by some flag on the window, because the difference belongs to each call site. I'll also show the result notes in a notes label, which `clearResults` now empties too.

For saving, I add a single-shot `QTimer` that restarts on each edit of the rating, the young box, the coefficient box, the player grid or the game list. It saves a second after the last change. Changing the game list itself (add, delete, clear) saves at once. `playerChanged()` both restarts the timer and dims the figures through `showResultsCurrent(false)`. A successful calculation or `clearResults` re-enables them. The header needs a forward declaration for `QTimer` and the new private declarations. A test should pin down that a stored rating refused by the Elo check, with autocalcul on, produces no warning and keeps "999". It should also show that only a pressed CALCUL warns and empties the field.